The dock's icon context-menu commands and the open-by-code requests are passed around as bare ints. Any number is accepted, so a stray or mistyped code compiles cleanly and is silently ignored. These codes should be typed values so the compiler catches misuse, and so the tests and handlers read by name rather than by magic number.

Right now Widget::showMenu and Widget::menuOpenIco take an int and forward it to DockActions::runCommand and openMenuCode. DockActions keeps its commands in a QHash<int, Command>. The icon bar and list signals (IconMenu) also carry int, and so does the menu form's menuOpenIco signal. Because of this, the tests build tables of literal numbers like 17, 18, 100 and 99, with no link to what each code means. The enums DockIconMenuCode and MenuOpenCode are declared in a header, and dockiconmenucode.h is probably the one that holds them. If I type the slots and signals with those enums, the signal–slot connections stay consistent across the bar, the menu form and the widget.

Because the connections pass the codes by type, every declaration in the chain has to change together: the widget header, its .cpp, DockActions (setCommand, runCommand, and its command map, which becomes a QMap keyed by DockIconMenuCode), the bar and list signals, and the form menu's signal. The form menu's own IconMenu slot gets a separate MenuIconMenuCode. In the tests, each row should name its code through the enum. The loop over open codes should stop at MenuOpenCode::TimeShutDown instead of a hardcoded 10, so the expected-result table cannot drift from the enum. Unregistered or unknown codes and missing icons should still do nothing. The tests must keep the "no icon" cases for IconSet and DeleteIcon and still pin down the effect each code has.